The table and JSON report writers share one helper that turns an optional number into text, and every caller has to pass the placeholder for "no value" itself: "-" for the table, "null" for JSON. That lets a table call site emit "null" or a JSON one emit "-" by a simple slip, and it spreads a per-format rule across every call. Each output format should own its own empty-value placeholder, so call sites pass only the value. The report output must stay exactly the same.

Today `NumberOr` takes an `std::optional<int>` and a `none` string and returns either the number or that string. Its comment admits it serves two masters: the table's "-" and JSON's "null". In `Table` the spread row calls it three times with "-". In `JsonLevel` the spread object calls it three times with "null". Nothing breaks now, but the placeholder is a property of the format, not of each call. Repeating the literal six times invites a wrong pairing that nothing would catch at compile time, and it produces malformed JSON or an odd table cell.

I'll split the helper by format. One returns the number or "-" and sits with the table code. The other returns the number or "null" and sits just after `Table`, alongside `JsonStart` and the other JSON builders. I could keep `NumberOr` and give `none` a default, but that still favours one format and leaves the other passing a literal. Thin wrappers over `NumberOr` would keep the two-argument version around for misuse. Two small dedicated functions are clearer and cost almost nothing. With shorter calls, the `Printed` call for the spread row can be reflowed. The start rows in `Table` use their own inline ternary on `start.nearest->cost`, which isn't a plain optional int, so I'll leave that alone. I'll also check that nothing else in the project still calls `NumberOr` before removing it.

Output must stay byte-identical. A present value of 0 must print "0", not the placeholder, because the test is on whether the optional holds a value, not on its truthiness. When `analysis` is absent, `JsonLevel` falls back to a default `AnalysisSpread`, which probably yields three nulls. A test should check the spread row and the spread object in both states: missing values show "-" in the table and `null` in JSON, and present values, including zero, show as plain numbers.